The carousel info overlay and the carousel tile each define a device-metrics helper with the same name but different return types. The names probably clash when both are compiled into one build. Each view should keep its own sizing behaviour, with no name collision.

In this file, `metricsForDevice` returns an `OverlayMetrics` chosen by device idiom and orientation. `CarouselInfoView::drawRect` calls it. The carousel tile code has its own `metricsForDevice` that returns `TileMetrics`. C++ cannot overload on return type alone. If both functions end up in one translation unit, for example in a unity build, the build fails. If both have external linkage, the linker probably also sees the same symbol twice. I still need to check whether either one sits in an anonymous namespace.

I could make each helper internal, but that does not help when the two sources are merged into one unit. So I am giving each helper a name that says what it returns. Here that is `overlayMetricsForDevice`, and in the tile file `tileMetricsForDevice`. Every caller must be updated; in this file the only caller is `drawRect`. The returned values and the tablet and landscape branches stay the same. A check should confirm that the project builds and links with both files present, and that the overlay sizes for phone, tablet portrait and tablet landscape have not changed.